Screen-reader support should be set up once, when the application starts, rather than as a side effect of whichever piece of the board, announcer or keyboard stop happens to be built first. Today some accessible objects can be queried before anything has registered how to describe them. The assistive classes also expose accessors that only tests use. And the spoken grade should always match the grade the board displays.

Right now each accessible piece registers its factory lazily. The Places constructor installs drawingFactory through a function-local static. The Announcer constructor does the same for announcerFactory, and KeyboardStop calls installKeyboardStopInterfaces. So whether the toolkit can describe a Board, a SectionView, the announcer or a stop depends on which constructor has already run. A query that comes earlier falls back to a generic interface, and the set of installed factories is spread across constructors. I'll move each factory out of its anonymous namespace as a plain public function: drawnPlacesInterface, announcerInterface and keyboardStopInterface. One startup routine will install all of them, and the header comments will point to it. I'm not keeping the per-class static guards. They hide the ordering, and a central install makes the whole set visible in one place. That routine and its call at startup still have to be written, and they must run before any window exists.

While I'm at it, I'll drop the test-only hooks: Places::paletteCard, grade and note, BlankStops::stop and gradeStop, and the public chainFocus and cycleCompound, which become private. Board's dragStarted and dragEnded signals also go. I'll check that nothing else still connects to them. The test fixture will instead find stops among widget children and the grade place through the accessibility tree. Places::gradeChanged currently formats the percentage on its own, separately from Board::updateGrade. I'll have both use one shared gradeText so the spoken name cannot drift from the painted text. Tests should pin down three things. The grade place's name should equal the board's grade text. It should be found by its StaticText role and its on-screen rect. And stops should be found through the widget tree.